On the web build, the game does not settle which control it starts under the way the desktop build does. The page has no way to take a control choice from its address. It does not remember the choice the player made with C in the menu. In auto mode it cannot tell whether a gamepad is present. The wanted outcome matches the desktop: the address's choice first, then a replay's own, then the remembered or auto choice. Auto should be decided by whether the page can see a connected pad at startup.

Today `samplePad` does all the gamepad reading on the web host. It samples the gamepad data, walks every index from `emscripten_get_num_gamepads`, skips pads it cannot read or that are not connected, and uses the first connected one to set the stick and button. Nothing outside the per-frame sampling can ask whether a pad is there. The startup code needs exactly that question answered to decide an auto control.

I'll pull the find-the-first-connected-pad loop into `firstPad`. It fills an `EmscriptenGamepadEvent` and returns false when sampling fails or no pad is connected. `samplePad` then works off that result, so per-frame reading and the startup check agree on which pad counts. I'll also expose `webPadPlugged` in the `zeb` namespace, declared in the host header, so the page's main can pass it to `decidedControl`. I'd rather have this than a second copy of the loop. A second copy would let the two definitions of "a pad" drift apart.

The main edge case is that most browsers hide a pad from the page until one of its buttons is pressed. At load, auto will often find no pad and pick the keyboard even with a pad in hand. I'll say so in the header comment. I also need to check that sampling once at startup, before the frame loop, is harmless. The main file still needs the `control` address option, the remembered-control read and write, and the `onControlChosen` hook. A test should pin down three things: the address option wins, a replay or headless run ignores the remembered choice, and `samplePad` keeps its behaviour when a pad is absent or disconnected.